The switch statements in `escape_found_text` and `describe_found` pack each case label and its body onto one line, and some of those lines run long. The rest of the codebase puts the body of each case on its own lines. The formatter probably flags these lines. I want both functions laid out the same way as the surrounding code so they read consistently and pass formatting checks. The output they produce must not change at all.

`escape_found_text` walks the input. For `"`, `\\`, newline, carriage return and tab it appends a two-character escape. Other bytes below 0x20, and 0x7F, fall to the default branch, which handles them through a buffer. `describe_found` maps a `JsonValue` type to a description: "null", "boolean `true`"/"boolean `false`", "integer `…`", "floating point `…`", a quoted string run through `escape_found_text`, "sequence", "map", and "unit value" for anything else. Several cases are written as one-line `case x: stmt; break;` or `case x: return …;`. The boolean and float cases make especially long lines, and the format differs from the multi-line cases right next to them in the same switch.

The fix is layout only. Each label goes on its own line and the statement and `break` are indented below it. I am not using a lookup table or a helper for the escape pairs. That would be a behavioral refactor, and the goal is just to match the formatter's style. Every string literal, escape sequence and return expression must stay character-for-character identical. The `default` branch of `escape_found_text` and the integer and string cases of `describe_found` are already multi-line and stay as they are.

No other files need to change for this. Existing tests of error messages that quote found values should keep passing unchanged. That is the thing to confirm: the escaped output for quotes, backslashes and control characters, and every `describe_found` description, must stay the same.